The capture code reads time directly from std::chrono::steady_clock in many places: fault timestamps, the server-lost gap, playback deadlines, and the demo engine's QElapsedTimer. Because of this, tests cannot control time. All of these should read one clock that can be swapped, and should keep time as plain seconds.

In the audio capture engine's header, m_serverLostAt is a std::optional steady_clock time_point. resumeAfterServer turns it into seconds with a duration<double> cast to get the gap. The fault structs, PulseRecorder, PulsePlayer's deadline and the quiet demo engine each read the steady clock or QElapsedTimer on their own. No test can supply a chosen time. The fault-order tests already work around this by building time_points from an epoch with ms literals.

I am moving everything onto systemClock().now() from base/Clock.h, which returns seconds as a double. So m_serverLostAt becomes std::optional<double>, and the gap is just a subtraction. I could have kept time_point and made the clock return one, but the server-lost gap and the demo engine already convert to seconds, and plain doubles make test fixtures trivial. The <chrono> includes go away. PulsePlayer::remainingMs has to clamp at zero in milliseconds. The demo engine needs an elapsed() helper that returns nothing before start, so the speaks calls before a session stay no-ops. Tests should pin down that the earliest fault wins when timestamps are plain seconds.